A handful of lines in the layout code, the board view painting code and the client window test do not match the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbour, and one include list is out of alphabetical order. Running the formatter over these sources should leave them untouched. The goal is a formatting cleanup only, with no change in behaviour.

In the layout header, two one-line lambdas are too long. They are `lifted` in `controls_for`, which shifts a box sideways by `shift` and up by `lift`, and `place` in `window_frame`, which clamps a wanted offset to the room available and never goes below zero. Both lines cross the column limit the formatter enforces. The trailing `// 162` comment on `side_panel` also sits five columns off from the `// 29` comment on `bottom_margin`. I will break each lambda body onto its own line and pad the comment so the two line up. The same pass over the board view source re-wraps the `scale`, `width` and `brush` initializers and the `drawRect`, `drawEllipse` and `add_drawing` calls. In the client window test it moves `QSoundEffect` into its sorted place among the Qt includes and re-wraps one `EXPECT_EQ`.

I am leaving every expression exactly as it is: the same captures, the same conditions, the same arithmetic. Only whitespace and line breaks change. I am not rewriting the lambdas as named helpers, because that would be a real code change hidden inside a formatting pass. No new test is needed, since behaviour stays the same. The existing layout and window tests should still pass unchanged, and a formatter check over these files should now report no differences.